The registry database is moving off SQLite, but the value tests still check stored bytes by opening the database file with SQLite and running a query against its old tables. Once the storage changes, that check can no longer read anything. The test that proves strings are stored as UTF-16 for every process, with the terminator and with surrogate pairs kept as two units, must keep checking the stored type and bytes through a connection other than the one that wrote them. It should find the value by its full key path, not just the last part of the key's name.

Today `storedBytes` opens `Store::machineFile()` read-only with `sqlite3_open_v2` and prepares a join of `key_values` and `keys`. It matches `k.name` against a single key name and `v.name` against the value name, then copies the type column and the data blob into a pair. The test passes only the last component of `key.path()`, taken after the final backslash. That works only while the database is a SQLite file with those tables. It also depends on the scratch key's leaf name being unique across the whole database, because nothing ties the row to its parent.

The store is moving to LMDB with a binary layout: big-endian ids, length-prefixed texts, and names filed under folded-name prefixes in buckets. I could try to decode those records by hand in the test, as the SQLite query did with its tables. But that would copy the encoding into the test and break whenever the layout version changes. The point of the helper is to read what another process would see, not what one process's in-memory state says. A second `Store` constructed on `Store::machineFile()` gives exactly that: its own store onto the environment the process shares, and its own transaction. The concurrency tests already open stores this way.

So the helper builds a `Store` on the machine file, opens a non-writing `Store::Transaction`, and starts from `store.localMachine()`. I am assuming the scratch key's path is relative to HKLM, which is probably how `ScratchKey` creates it; that needs a look. It walks the path one backslash-separated component at a time with `store.child`, and then asks `store.value` for the value, returning its `type` and `data`. Walking the whole path removes the old ambiguity of matching only a leaf name. It also means the test compares the value under the right key, not just any key of that name.

On edge cases, the split loop runs while the position is at most the path length, and it uses `std::min` with `find` so that the last component ends at the string's end. That needs `<algorithm>`, and the SQLite include goes away. An empty component, as from a trailing backslash, would ask for a child with an empty name and probably fail. The helper reports that as "key not in the database" and returns `REG_NONE` with empty bytes, so the equality check then fails clearly rather than crashing. A missing value gets the same treatment with its own message. I assume `value->data` is a byte string that compares against `std::string`, since the expectations are built that way.

The callers simplify as well: they pass `key.path()` directly, and the local leaf-name variable is dropped. The other test files that opened SQLite to hold a writer lock are moving to a `Store::Transaction` opened for writing in the same way. Any remaining direct SQLite use in tests should be found and handled the same way.

The test should keep pinning the exact stored bytes. "a", "b" and "é" become UTF-16LE with a two-byte terminator, eight bytes in all. The clef character becomes the surrogate pair D834 DD1E, little-endian, plus a terminator, six bytes. A two-byte `REG_BINARY` value is stored untouched. Each is checked together with its type, and all of them are read back through a connection separate from the writer's.